When a reply script's file (or a data file it reads) is edited, the script reloads from scratch and loses everything it has built up at runtime. For example, a GEM equipment model forgets the host's constants, reports and enabled alarms. Scripts need a way to keep plain data across reloads of their own file, while a different script still starts empty.

Today `CHScriptEngine::load()` calls `unload()` and builds a new `CHScriptHost`, so nothing of the old JavaScript engine survives. `Start()` clears the loaded text and data files, but there is nothing like state to clear. I want scripts to carry a `tovik.state` object that outlives a reload. Passing live JS values between two `QJSEngine`s is not possible, so the old host serialises the state to JSON text before `unload()`. The new host's bootstrap then parses that text back into `state`. If `SaveState()` fails, for example on a cycle, a BigInt or a getter that throws, it logs the error and returns a null string. In that case I keep the previous `m_state` rather than wiping it.

There are two edge cases. When `m_stopping` is set I don't call into the old host at all, and the last saved state carries on. `Start()` clears `m_state` so that a different script never inherits a stranger's data. `Load` gains a state parameter, and it defaults to empty. The bootstrap needs `host.savedState()` and an exported `saveState`, and a JSON parse failure there should be reported without breaking the load. A test should edit equipment.json under a running GEM session and check four things. There must be no new S1F13 and the host's settings must be kept. The file's changed values must be taken up, and an alarm must fire at once.